The data tables are fixed-size arrays bounded by a compile-time maximum of loci and alleles, so larger data sets cannot be loaded. Every statistic built on them inherits that cap. The tables should accept any number of loci and alleles. Leave-one-out sums over many loci should cost time in proportion to loci times alleles, and stay accurate. For the sizes where results are currently exact, they must stay bit for bit what ComputeF gives with the locus left out. The leave-one-out test has to keep proving that on the new tables.

The leave-one-out test currently writes straight into the fixed arrays. It sets K[L], x[k][j][L], S[j][L] and t[j] by index. Large trials use MaxLoci and MaxAlleles. It then compares each entry of the array that LeaveOneOutSums returns against ComputeF(1, n_loci, first_sample, L). Once the tables become growable containers filled in order, none of that indexing works for writing any more, and the two size constants go away.

So FillRandomTables has to build the tables the way the loader will. It clears them first, because the same process runs 300 trials and appending would otherwise pile up loci from earlier ones. It starts S for n_samples. Per locus it pushes K, starts a locus in x, and adds frequencies sample by sample, then that sample's S. The frequencies are normalised before they go in, so I draw them into a local vector, sum it, and add p[k]/total. Fixed loci add 1 then zeros. The sample times are pushed after the loci. One thing needs a look: ClearDataTables must leave a placeholder in slot 0 of K and t, so that K[L] and t[j] stay one-based right after push_back. The interval helper that assigns t = {0, 0, span} suggests t does carry a dummy first slot.

On the statistic side, the array-returning function becomes an object built per interval, and the test asks it for Without(L) by value. Up to PlainSumLoci loci it still adds every set side by side, so bit identity with ComputeF is the contract there. Above that it subtracts each locus's terms from a compensated total of all loci, and exact bits are not promised. So large trials should cap loci at PlainSumLoci rather than the old maximum. MaxAlleles no longer exists, so I pick a plain 100 alleles for large trials, which still gives long loci. Small trials keep 9 loci and 12 alleles, so short and lone loci come up often.

The test should keep pinning num, den, Kl and t_span to be bit-identical to ComputeF with L left out, for every first_sample and every L. That has to hold on loci with absent alleles, fixed loci, and sample sizes of 0 or 1. The count of cases where naive subtraction of one locus's sums differs in bits stays as evidence that the side-by-side sums are needed, not just a subtraction. The compensated path above PlainSumLoci probably wants its own tolerance-based test, separate from this one.